The public widget members of several dialogs still use generic placeholder names such as Memo1, Button1, StringGrid1, Edit1 and bthint, and SolutionDialog mixes in a trailing-underscore boardView_. Tests and callers reaching into these dialogs have to guess what "Button1" or "Memo1" is. The members should be renamed to names that describe their role, covering the solution, two-solutions, hint, game-list and save-game dialogs, with every user and test updated to match. Visible behaviour, geometry, texts and object names used for translation must not change.

Right now SolutionDialog exposes boardView_ and Button1. TwoSolutionsDialog exposes Memo1, a read-only, non-wrapping QPlainTextEdit filled by SetLines, and Button1, a default button wired to QDialog::accept. The hint dialog has Memo1 and bthint. The game list has StringGrid1, Button1 and Button3, and the save dialog has Edit1 and Button1. These names say nothing about what the widgets do. That matters because tests read them directly: the solution test checks Button1's text and position, boardView_'s geometry, and Memo1's height and read-only state.

I'll rename by role. In the solution dialogs that gives closeButton, boardView and solutionsText; the hint dialog gets hintText and hintButton; the game list gets gameTable, okButton and deleteButton; the save dialog gets nameEdit and okButton. Public members lose the underscore, which is why boardView_ becomes boardView, while members that stay private, like the save dialog's label and group box, get a trailing underscore. I could also change the setObjectName strings ("Button1", "Memo1", "Edit1", "RadioGroup1"), but I'll leave them alone. ApplyDialogTexts with kTexts probably looks widgets up by object name for language tables, so renaming them would silently break translations.

This is purely mechanical, so the work is making sure every reference moves together: the headers, the constructors, SetLines and ShowSolution, and each test that touches these fields. Other code outside the tests may also reach these members, and that needs a look. The existing tests should keep passing with identical values, such as the 422×422 board at (5,5), the close button at (433,6) and (427,384), the 375-pixel text height and the 22 solution lines. Clicking closeButton should still hide the window. These checks confirm the rename changed nothing but identifiers.